Looking a plan up by its name does not follow the same rules the program now uses to sort and match names, so a typed name can find a different plan than the list suggests, or none at all. An empty name box can also resolve to a plan that has no description. Editing a plan also needs its stored values as the user will see them: amounts written by another tool that are not whole amounts must appear exactly as stored, not silently reinterpreted. Empty names should match nothing, and lookups should agree with the stored sort keys.

Right now idPorDescripcion compares "Descripcion" to the text with COLLATE es and returns the first idPlan. Everywhere else the program has moved to the stored key: open() now refreshes every "ClaveOrden" in "Planes" to clave_orden("Descripcion"), and the member search walks keys built by SqlEngine::sortKey. A lookup that judges equality by a different rule than the sort key can disagree with what the user sees listed. So I compare clave_orden("Descripcion") against SqlEngine::sortKey(texto). The test on open already checks that the database's clave_orden and sortKey agree for a handful of sample texts, so the two sides line up. I keep ORDER BY "idPlan" LIMIT 1 so duplicates still resolve to the oldest plan.

An empty box is a trap here. sortKey of an empty string is an empty key, and a plan stored with an empty description probably has an empty key too, so it would match. I return an empty QVariant for empty text before querying. Plans whose description is NULL probably get a NULL key and never compare equal anyway.

For editing I add entradaDe, which reads description, details, both amounts and the instalment count in one query and returns nothing if the plan is missing. Text columns show NULL as an empty string. Amounts are trickier. Another tool may have stored a real or a string. Money::fromVariant might accept those, but then the box would show a rounded value that the save check then judges. So only integer values are formatted as currency with the caller's locale, and everything else is shown as stored, letting validation refuse exactly what the user sees. I also give the plans list one recordSource ordered by "Descripcion" COLLATE es. Callers that build that query themselves still need a look.

Tests should cover that empty text yields no id, that a case- or accent-different name finds its plan, and that a missing plan gives nullopt. They should also check that an integer amount is formatted while a real or text amount comes back verbatim.